Several "expect" checks in the script language are registered without a description. These include the menu count, the menu handlers count, the handler state for a given menu, the notification handler states, the project event mask and the new-element types. Related checks in other groups are missing one too. Every other check carries a short sentence saying what it verifies, so these gaps make the language's own description of its commands uneven. A test writer reading that description cannot tell what these checks compare. Each of them should get a plain one-line description, in the same style as their neighbours.

In this menu and notification group, most registrations already pass a fourth argument to L.Add: a short sentence such as "the text the module set for a menu item ('SMIT')" or "line <index> of the registered menu resource". Six of them don't. They call L.Add with only the pattern, the "true" flag and the lambda. These are "expect menu count", "expect menu handlers", "expect menu handler <menu> <state>", "expect notification <kind> <state>", "expect notification project-mask" and "expect notification new-element-types". Whatever the language does with that description, whether it prints help or documents the grammar, it has nothing to show for these six. They were probably the early, short checks, written in the compact one-line lambda style before descriptions became the norm.

The fix is to give each one its sentence. I'll write each sentence from what the lambda actually compares, not from its name. Menu count compares the size of Session().menus, so its text is "the number of menus the module registered". Menu handlers compares the size of menuHandlers, "the number of menu handlers the module installed". The single-handler check tests whether menuHandlers contains the given menu id, so I word it around "menu resource <menu>". That matches how the earlier "expect menu" check refers to the resource it was registered from. The notification kind check picks one of four handler pointers and tests it against null. Its text only needs to say whether the module installed that notification handler. The mask check compares projectEventMask, and the types check reads newElementAllTypes, so each description names the thing being read.

The alternative the code hints at is to leave descriptions optional and let the language supply a fallback. But descriptions are already the fourth argument everywhere else, and a generated fallback would say nothing useful. Adding the real sentences is clearer and keeps every registration in the same shape. The other command groups (link and event, input, module checks, section and tool) have the same gaps and get the same treatment at the same time. So the work is a sweep across the script language, not a fix to one file.

Once the trailing argument is there, the one-line lambda form no longer fits. I'll reformat each call to the multi-line layout its neighbours use: pattern and flag on the first line, the lambda as a block, then the description. The lambda bodies keep their meaning exactly. The only other change is rewrapping the long comparison calls in the menu handlers and add-on description checks to stay within the line width. The patterns are not touched, including the enumerated alternatives such as project|new-element|observer|tool-change and installed|absent. So no existing script needs to change.

One point needs care: the description placeholders should match the pattern's argument names. Where I write "<menu>", the pattern's argument is named menu, so any tooling that cross-references the two stays consistent. Descriptions should also stay factual. For example, the notification kind check treats any kind other than the first three as tool-change, but the pattern already restricts the kinds, so the description doesn't need to mention it.

For tests, the useful thing to pin down is that every registered command in the language has a non-empty description. A check that walks the registered commands and fails on a blank one would catch future omissions in any group. Beyond that, the existing scripts using these expects should behave the same, since the matching and comparison logic is unchanged.